Every analysis cycle re-sends diagnostics for every open document, even when only one document's list actually changed. The editor gets a flood of identical publishDiagnostics notifications and does needless redraw work. The server should skip a publish whose list is exactly what it last sent for that document. Closing a document must still clear it in the editor, and opening or reopening one must always deliver its list.

Right now publish_diagnostics takes only the connection, the URI and the joined list, and it sends unconditionally. analyze_and_publish walks every open document, through publish_single_documents or the project entries, and calls publish_own for each one, so every edit re-sends every list. on_child_diagnostics publishes too, whenever a child reports. Nothing remembers what was sent, so nothing can be skipped. I'll keep a per-URI record of the last-sent parameters, a map from URI to lsp::Json. I'll own it in Loop and pass it by reference down through analyze_and_publish, publish_single_documents and publish_own. Comparing the built parameter JSON rather than the diagnostic vectors keeps the check to exactly what would go on the wire. A global hash or a dirty flag fed by the analyser would miss merges with child diagnostics. The record should be updated only once a send goes through, so a failed send isn't counted as delivered.

Closing needs its own entry point. It must always send the empty list, even if empty was last sent, and then drop the entry so a reopen isn't suppressed. on_did_open should also erase the entry before analysing, since an editor may reopen a document without closing it and will expect a fresh publish. Tests should pin down four things. A second cycle with unchanged lists sends nothing. A changed list is sent. Close always sends an empty list. Reopen re-sends a list identical to the earlier one.